The picture-collection code that starts a game mixes German and English names. The run's pair count is called `paare`, and the continuation passed to the collection step is called `danach`, while the code around them is English. Other parts of the project are being moved to English names at the same time. These mixed names make the start sequence harder to follow for anyone who doesn't read German, and the header comment describing the continuation has to match. I want these names in English. Behaviour, including the German messages shown to the player, must stay exactly as it is.

StartAction keeps per-run state in its private Run struct. One field, `paare`, is set in start() to spielfeldgroesse * spielfeldgroesse / 2.0. It is used three times. It is the count handed to the first Sammle_Bilder call when the chosen folder is the program folder. afterFirstCollection() checks it against taken.size() to decide whether to finish. It is also the base for the remaining count in the second collection round. Sammle_Bilder takes a callback named `danach`. That callback is moved into the lambda connected to OrderedChecks::finished and then captured again in the zero-delay singleShot, which passes it to nextStep only if runNumber_ still matches.

There is no bug to fix. The problem is readability. The surrounding code uses English names such as chosenShown, otherFolder, taken and nextStep's `step`, so `paare` and `danach` stand out. The same kind of renaming is happening in the scoring text, the dealing and shuffling helpers, the display boxes and the game class. I'll use `pairs` for the field and `andThen` for the callback, which matches the names chosen elsewhere, for example the `pairs` parameter of resultText.

I'm deliberately not renaming Sammle_Bilder, spielfeldgroesse or the Run struct's other members in this step. Renaming the method touches its header declaration and every caller, and the game class still uses German members such as Spielfeldgroesse and Bildanzahl. A narrower change is easier to check as a pure rename. The German strings passed to services_.box.show are player-facing text, not identifiers, so they stay as they are.

The rename has to be exact everywhere the names appear. `andThen` has to move from the parameter into the init-capture of the finished lambda. It is then copied by the inner singleShot lambda and passed to nextStep, and a missed spot there would either fail to compile or capture the wrong thing. The field keeps its double type, so the comparison with taken.size() and the subtraction in the second round behave the same. Since Run is private to this file, `pairs` only needs changing inside it. The header declaration of Sammle_Bilder has to change its parameter name to match, and its comment, which tells the reader that `danach` runs afterwards, must now say `andThen`.

Because nothing should change in behaviour, a test should pin down the existing flow rather than anything new. A run with enough pictures in the program folder finishes after one collection. A run in another folder with too few pictures shows the "nicht genug Bilder" message and then collects the shortfall. A run superseded by a newer runNumber_ does not call its continuation. If those pass and the build is clean, the rename is complete.